The export and worksheet code still recognises two particular screens by their concrete form classes. The toggle press is special-cased so its lever starts at a meaningful angle, and the pantograph is special-cased so its pictures show what the pen drew. Tying this code to those form headers means any screen built on the mechanism kit, or any reworking of these two, needs edits here. The wanted outcome is that exports and worksheets behave exactly as before for these screens, decided by what kind of input the screen has rather than by which form it is.

Right now `exportForm` does a `qobject_cast` to `toggle_form` and calls `pointLeverAt` with the midpoint of `kSteepestLever` and `kFlattestLever`. Then, in two places, it casts to `pantograph_form`: once in `exportForm` to replay the film's frames, and once in `AnalysisWindow::worksheet` to fill `sheet.tracer` and `sheet.pen` from `traced_`. Both forms seem to already sit on the kit's `MechanismScreen`. So what the code really cares about is a property of the screen's input, not its class.

For the pantograph, the defining thing is that a pen copies the input. I'll add a small helper in the anonymous namespace, `drawsWithAPen`, that returns true when `kit::inputOf(form)` is non-null and `input->pen()` is set. I'll use it in both places. `worksheet` is const and holds `form_.data()` as a const pointer, so `inputOf` needs to accept a `const QObject *` and cast to `const MechanismScreen *`. I'll change the kit header and source to match. The helper takes a const pointer too, so it works for both callers.

For the toggle, I'll match on a `kit::HandInput` whose `value()` holds a double and call `driveTo` with the same midpoint. The double check guards `driveTo` against a hand input whose value has another alternative. I still need to confirm that `HandInput` is really what the toggle uses, and that no other hand-driven screen with a double value gets exported. If one does, it would now also be driven to the toggle's lever midpoint. That would be wrong for it, so I have to verify it. The `kinematics/toggle.h` include is added for the constants.

A test should export the toggle and pantograph screens and check the pictures are unchanged. That means the lever starts at the midpoint and the pantograph shows the film's star. It should also build a worksheet for the pantograph with traced points and confirm the tracer and pen columns are filled. Finally, it should check that a non-kit form gets `nullptr` from `inputOf` and none of this special handling.